Saving a picture that fails to write tells the user nothing useful. When the disk write itself fails (permissions, space), the reason is lost. The save should report why the write failed, unless the fault lies with the chosen file name. An oversized bitmap or a null image should fail cleanly without a misleading message.

Today `writePictureFile` passes a local `error` string through to `files.writeAtomically` or `writeAtomicallyAsMade`, but `savePictureFile` throws that string away. It records only `outcome.saved`. The file-system calls can probably also tell whether the name is to blame, through a `nameAtFault` out-parameter. So I add an optional `bool* nameAtFault = nullptr` to `writePictureFile` and forward it to both write paths. The caller then sets `outcome.writeProblem` only when the write failed and the name wasn't at fault. The name case is presumably reported elsewhere.

An encoding failure must leave `error` untouched, so the caller can tell the two kinds of failure apart. For the bitmap path, a null image or one whose BMP would exceed the format's 4 GB limit should fail before any write starts. I check both up front, the null image with `isNull` and the size with `fitsBmp24`, and do not open a file. The header comment has to state this contract.

Tests should pin down three cases. A refused write, with a non-name fault, through the scripted file system's `writeAtomically` override, should surface its description. A name fault should leave `writeProblem` empty. A null image should return false with `error` unchanged.